The YAML editor does not always see where a multi-line value ends. Two cases go wrong. In a flow list, a closing bracket inside a quoted string, as in `a: ["x]", 1,` followed by a continuation line, should not end the list. In a double-quoted scalar, a continuation line at column zero that looks like `b: 1` is still inside the quotes. Editing either case should replace or refuse the whole value the way YAML parses it, so the file is never corrupted.

The editor already handles values that span several lines. The tests show flow lists and mappings over lines, comments inside a flow list, and single- and double-quoted scalars over lines. It also refuses to edit a key that YAML would read as part of an earlier value. Two gaps probably remain in how the extent of a value is found. First, the bracket-depth scan of a flow collection likely ignores quoting, so the `]` inside `"x]"` ends the list too early, and then `  2]` is left behind after `set a=5`. Second, the double-quote continuation logic seems to rely on indentation. A line at the margin inside an open quote is then treated as a new key rather than as more of the scalar.

I want one lexer-like pass over the value text that tracks quote state, including `\"` escapes and `''` in single quotes, along with bracket depth and comments. I prefer that to adding special cases to the indentation heuristic. For quoted scalars the end should be the closing quote, not a dedent. Tests should pin down two things. `set a=5` on the quoted-bracket list must produce exactly `a: 5\nb: 1\n`. `set b=2` on `q: "a\nb: 1"\nc: 2\n` must be refused with the existing "key \"b\" on line 2 is part of the value that line 1 begins, to YAML" message plus the breaks text. The existing flow-list and quote cases must keep passing.